This test builds the expected configuration header of a TNP-R block by hand. It recomputes the column/row packing and the target code from the target enum, duplicating logic that other tests need too. Make the expected header come from one shared test helper, so the encoding is written once and cannot drift between tests.

Right now block() packs the header inline: column shifted by 24, row by 16, OR'd with a code taken as the target's distance from dma::Target::TnpRRegisters. A comment spells out the code mapping: registers 0, FSRAM 1, TSRAM 2. A zero word follows, then the payload. It works, but it is a second copy of knowledge the header encoder owns. It also ties the test to the enum ordering. I am pulling header encoding into common/config_header.h as testing::header0(ident, target). That fits the wider move of shared expectations into common headers, like expect_hrc_weights3 elsewhere. Using the production encoder would only check the code against itself, so I am not doing that.

After the switch, the program/dma_target.h include is probably unneeded here. I will check that config_header.h still brings in dma::Target. The comment shrinks to "no size, address 0". The existing block tests should still pass unchanged. That confirms header0 gives the same first word as the inline packing for kTnpR for each of the three TNP-R targets.